The resampler takes its own all-in-one spec that mixes the filter's design (output rate, pass and stop edges, attenuation, alignment, AVX2 permission) with the host-driven facts (input rate, channel count, maximum block size). It also keeps its own private channel limit, apart from the one the rest of the chain uses. This makes it prepare differently from the other chain stages, and the limits can drift apart. The resampler should be configured once with its filter design and then prepared from the same per-host description every stage gets. The largest ratio term should be visible to callers.

Right now prepare takes a Resampler::Spec carrying inputRate, outputRate, the band edges, attenuation, numChannels (at most 12 by a private maxChannels), maxInputSamples, alignment and allowAvx2. The implementation clamps channels to that private limit and passes the whole spec into designFilter. The ratio cap maxRatioTerm is a file-local constant in the source file. The trouble is that half of that spec is really the host's business: sample rate, channel count and block size. The processor already has those as a ChainSpec with its own maxChannels, and it checks bus layouts against that limit. Two separate channel caps, and a prepare signature unlike the other stages, is what I want to remove.

I'm splitting the struct rather than adding more prepare overloads. A Design struct keeps outputRate, passEdge, stopEdge, attenuationDb, alignment and allowAvx2. It is stored through setDesign and used by the next prepare. prepare then takes the ChainSpec and reads sampleRate, numChannels and maxBlockSamples from it. The asserts move over: sampleRate and design.outputRate positive, channels within ChainSpec::maxChannels, alignment in [0, 1). designFilter only needs the input rate from the spec, so it takes that double and reads the rest from the stored design. maxRatioTerm becomes a public static constexpr int, 2048, documented as the bound on the phase count and on the output pattern's period. The continued-fraction approximation refers to Resampler::maxRatioTerm.

Setting the design separately means a prepare without setDesign uses the defaults: 96 kHz output, 20k/24k edges, 110 dB. Callers have to set the design before preparing, so the processor's prepareToPlay probably needs a look. The tests build a spec plus a design through a small setup helper and prepare with both. They should still pin down exact ratios, the alignment trim, the 1:1 bypass, and how portable and AVX2 output compare.